Several GUI tests are flaky on slow or heavily loaded machines. They wait for asynchronous work to finish, such as the local file tree listing a temporary folder, downloads opening files, or a session being lost or renewed. They give up after the test framework's default wait and then fail, even though nothing is actually stuck. A few tests already wait longer, but most do not. Every such wait should allow the same generous limit, so a test fails only when something really hangs, and a passing run stays as fast as it is today.

In the local tree test, `load()` and `topRowStaysWhenRowsChangeAbove` poll with plain `QTRY_COMPARE`. They wait for the model's row count to reach 3, 43, 48 and 45, for "m20.txt" to sort to row 23, and for the new prefixed files to land above or below it. All of these depend on the file system model gathering and sorting entries in the background. With the framework's default timeout, a busy machine can miss the window and report a false failure. The remote tree and main window tests have the same pattern, while `renewWhileAWorkerHoldsTheSession` already waits on `old.isNull()` with `hangMs`. So a shared hang limit probably already exists and is simply not used consistently.

I'll switch these polls to the `_WITH_TIMEOUT` forms with `hangMs`, not pick a per-call number or add sleeps. A single constant keeps every suite on the same idea of "this is a hang". The polling macros return as soon as the condition holds, so a longer bound costs nothing when things work. A home-made wait helper would repeat what Qt already offers. In this file I still need to check that `hangMs` is visible, probably through `Waits.h` as the remote tree tests include it.

There are some edge cases. In `load()` the poll sits inside an immediately called lambda, because the QTRY macros `return` on failure and `load()` returns a `QModelIndex`. The lambda stays and only the macro changes. The ordering poll compares a boolean (`indexOf(prefix + "4.txt").row() < indexOf("m20.txt").row()`) against `above`. That comparison stays the same; only the argument list grows. The `QCOMPARE` checks that follow, on row 28 or 23 and on `topName()`, stay immediate because they test state the poll has already waited for. Likewise, the wait for 45 rows only runs in the `removeAbove` branch.

No new test is needed. What matters is that the existing tests keep their exact expectations, with the same counts, rows and names. They should still pass quickly on a normal machine and only take longer before failing when something truly stalls. I should also look for other plain `QTRY_` calls on asynchronous work elsewhere in the tests, so the suites end up consistent.